Dropping things onto a toolbar is too limited today. Only local files get through: dropped links that are not files are silently discarded. A drop on a toolbar's handle does nothing at all. A drop on the handle should start a new button on that toolbar from the first dropped item. Dropped items that are not local files should reach the button as URIs, in the order they were dropped.

Launcher::filesDropped takes a QStringList. It hands each entry to startWithFile after converting it with toLocal8Bit, and stops at the first failure. The message always names files.first(), and the details are prefixed with the failing file's name when that file is not the first one. The list is built by a localFiles helper in the toolbar window, which keeps only QUrls that are local files. That is why links are lost.

I'd rather not extend that Qt helper. I'll move the host interface to std::vector<std::string>, with local paths kept as paths and everything else kept as URIs, and do the conversion once at the drop site. startWithFile already takes std::string, so the per-item conversion goes away. The message then uses text(items.front()) and text(items[i]) in place of the QString values. The empty check becomes items.empty(). The loop index becomes std::size_t. The "first failure stops, report once" behaviour stays the same, and items handed over before the failure stay handed over.

Other pieces have to follow. The ToolbarHost declaration, App's override, the fake host in the tests and the Launcher header all need the new type. App's handle case (k below 1) should open the config window on that toolbar and give the first item to the editor.

Tests should pin down several things: a failure on a later item names that item in the details while the message still names the first; the items are passed in drop order; and a drop on the handle opens the editor filled from the first item.